The range views (yield, status, Pareto, cell map, boards, capability, gaps, ahead-of-clock) answer whole buckets from the rollups and read raw records only where a range cuts a bucket. Records that arrived after the rollup job's last pass are in neither place, so every view undercounts until the job catches up. Counts drop, new board kinds or limit sets are missing, false sequence gaps appear, and stations can be absent from status. The views should give the same figures as the raw records at all times, whether the job is behind or has caught up.

Right now every range view but STATUS takes $5..$6 and $7..$8 as fine buckets from the quarter-hour rollups and $9..$10 as coarse buckets, from the day rollups except in YIELD, which reads them from the quarter-hour rollups too. It reads test_record only through LINE_RAW, the edges where the range cuts a bucket. That is only correct if the rollups hold every record in those whole buckets. The rollup job adds records received before its mark, which sits in line_rollup_mark. Anything received at or after the mark but started inside a whole bucket goes uncounted. Late arrivals, or a job that is simply behind, make yield, Pareto and cell counts too low. They also hide board kinds and limit sets, and in GAPS they make sum(records) differ from the sequence span, which reports a gap that isn't there.

My plan is to define the missing set once. LINE_MARK reads the mark. LINE_WHOLE is the started_at form of the three whole-bucket ranges. LINE_FRESH is received_at at or after the mark and inside LINE_WHOLE. LINE_UNROLLED is LINE_RAW or LINE_FRESH. The edges lie outside the whole ranges, so this OR cannot count a record twice. A fresh record is never in a rollup, so it cannot be counted twice against the rollup either, as long as the job adds exactly the records received before the mark. I need to confirm that against the job. I could instead run the job before each query, or fall back to raw reads whenever it lags. The first adds cost and contention to every read, and the second throws away the rollups exactly when load is high. The fresh set is small, so reading it raw is cheap.

Most views only need LINE_RAW swapped for LINE_UNROLLED: the Pareto/stats raw CTE, CELL_MAP, BOARDS, CAPABILITY_LIMITS, GAPS and FUTURE. YIELD is different. Its whole-bucket part joins rollup rows to keys on bucket with k.whole. So I add the fresh records to that union, binned with date_bin to 15 minutes from the epoch, with 1 record and (NOT pass) as failed. That way they go through the same day/shift mapping. I should check that the keys CTE really carries quarter-hour buckets for the coarse part too, or the fresh rows there will drop out of the join.

STATUS needs two things. Its yield sums yb from rollups with bucket at or after the edge's whole, and y from raw between start and whole. I add fy, the fresh records started at or after whole, and left join it with coalesce. Also, a station whose only recent records are fresh would be missing from names, so I union those in under the same days window.

Capability is the subtle one and lives in CapabilitySums. The rollups hold each added record's moving range against the previous added record. When a fresh record sits between two added ones, the later added record's stored range is wrong. I have to give the fresh record its range against the true previous record, remove the added record's range against its previous added record, and add its range against the fresh one. The comment on CAP_PREVIOUS should say this.

Tests should compare each view against the raw-only figure in two states: with the job behind, so records are fresh, and after it runs. The fixture therefore needs to insert records the way the line stamps them, with received_at defaulted, as well as with explicit timestamps. The S3 ahead-of-clock case needs to stay covered. Interleaving fresh and added records on one station is what pins down the moving-range trade. A range whose edges cut buckets and also contains fresh records checks that there is no double count between LINE_RAW and LINE_FRESH.